The test and source files do not follow one consistent code layout: line wrapping, short inline helpers and trailing-comment spacing vary from file to file. Bring this icon test in line with the project-wide formatting, without changing behaviour, so the formatter reports nothing and later reviews show only real edits.

In this test, the `resource(int size)` helper spreads a one-statement body over four lines. The per-pixel difference sum in the scaling check is wrapped after the green term. Neither matches the layout the formatter now produces. That layout probably allows a longer line, puts short inline member functions on one line, and fills each line before breaking. The other files in this change show the same pattern, plus two spaces before trailing comments and a template header on the same line as its declaration. So the cause is style drift, not a bug.

I would run the formatter over every affected file rather than fixing lines by hand. That keeps the result reproducible and stops each file from drifting again. The main thing to check is that rewrapping the red, green, blue and alpha difference terms keeps all four absolute differences in the sum, so the mean-per-channel value stays the same. The existing tests should pass unchanged, and a second formatter run should produce no further edits.